Committing the value-list editor in structure mode rewrites every one of the structure's lists, even ones the user never touched. A list the element never had gets created as an empty list just by opening and committing the editor. Untouched lists should be left exactly as they were.

Today TValueList::Commit, when m_mode is 3 and the structure is not frozen, loops over all kStructureLists lists and calls SetValueListFrom for each one with the working copy in m_lists. So a list the structure did not have before comes back as an empty list, and a list that only had the same values read out and written back is still replaced. The fix is to compare before writing. I fetch the held list with GetValueList(k). If there is none, the working list counts as unchanged only when it is empty. If there is one, I compare the counts and then each value with At(i). SetValueListFrom runs only when the lists differ.

I compare values exactly with ==, because a list left alone holds the very same doubles. The CheckFrozen guard stays in front as it is. A test should open and commit with no edits and check that a missing list is still missing. It should also check that an edited list, or one that was emptied, is still written.